The options screens, in-game options, help tips, the yes/no prompt, the tips panel and the help box exist as classes, but the game never creates their global instances. Anything that calls them, such as the options forms, the first-day help shown in the shop, the in-game options and the level's tips and confirmation prompts, has nothing to run on. These instances need to exist at startup so those features work.

Right now createGlobals builds the options object, the street loader and paths, the ASS manager, the power-up pieces, road position, the heli manager and the loading screen with make(...). It does not build optionsScreen, inGameOptions, helpTips, yesOrNo, tipsPanel or helpBox. The loading sequence is gaining calls like optionsScreen->wgrajGfx(), helpTips->setup(), yesOrNo->setup(), tipsPanel->setup(), helpBox->setup() and loadOptionsForms(). LevelServices is gaining runHelpTips, askYesOrNo, runInGameOptions, the helpBox draw and update, and the rest. All of that dereferences these globals, so each one has to be made before loading runs. The fix is to include their headers and add a make() for each, following the existing pattern rather than creating them lazily at first use.

Order matters only loosely. I put the two option forms right after options, helpTips and yesOrNo after streetPaths, and tipsPanel and helpBox after heliManager, all before loadingScreen. Constructors probably touch no other globals, but that still needs a check. The shop's firstDay guards with `hud && helpTips`, so a missing instance there would just be skipped quietly, while the loading steps would crash. A test should confirm that after createGlobals each of the six pointers is non-null and that runLoadingSteps completes.